The ratio picker in CRadioSelect carries its own copies of the button labels ("4:3", "16:9", "原比例", "拉伸"). These are the same labels the toolbar popups use for each ratio. Keeping two copies lets them drift apart. The picker's buttons should show exactly the text the toolbar shows for the same ratio number, so the two always read the same.

Right now each RatioButton entry in kRatios holds an object name, a ratio number, a UTF-8 label and a pick code. InitButtons sets each QToolButton's text with QString::fromUtf8 on that label. The label is a second copy of text the toolbar popups already produce for the same ratio. The numbering is 1 for stretch, 2 for 4:3, 3 for 16:9 and 4 for native. The ratio number alone is enough to get the label, so I'll drop the text field from the struct. InitButtons will call toolbar::RatioText(ratio.ratio), which means including ToolBarPopups.h.

I could keep the field and check it against the toolbar text. That still leaves two sources, so one source is the better fix. The comment on the struct should say the text comes from the bars' RatioText and is shown untranslated, so nobody adds tr() here. The object names, pick codes and top-to-bottom order all stay as they are. RatioText probably covers all four ratios, but I should confirm it returns a string for each. A test should check that every button's text equals RatioText of its mapped ratio, and that 4:3 and 16:9 still read literally.